When the push token service can't be reached, or answers with an error, the manager asks it again at every one-minute renewal check. Each time it logs the full "Can't access the pushtoken API" warning. A machine whose firewall blocks the address therefore fills its log with one warning a minute, forever, and keeps sending requests that will fail.

Wanted: during an outage, ask less and less often, up to a cap of an hour. Warn once when the outage starts, and log at the information level when the service answers again. As soon as it answers, go back to normal renewal.

Today onRefreshTimerTimeout runs every RefreshIntervalMillis (60 s). It calls requestTokens unless both tokens exist and each has at least RenewalMarginSecs left. Failing requests leave the tokens stale, so the check fires every minute. onTokensReplyFinished, on any network error, prints the long warning with the URL cut at the '?'. Nothing remembers that the previous attempt also failed. That is the whole cause of the flood.

I'll keep a count of failures in a row and the time of the last one, taken from m_clock so tests can drive it. The wait after the n-th failure is 60 s × 2^(n-1), capped at MaxRetryDelayMillis, one hour. I clamp the shift to 16 doublings, which is well past the cap, so it can never overflow. I'm keeping the existing one-minute timer and having the check skip while the wait is running. The other option is re-arming the timer with a longer interval. The check is the single place that decides, and the timer also serves normal renewal, so skipping there keeps the cadence simple. The check will return a bool saying whether it sent a request, which lets a test tick it by hand. If the clock has gone backwards since the failure (now < m_lastFailureMillis), the wait ends rather than stretching out. A reply without a network error resets the count and logs "The pushtoken API is accessible again." at info level. After that, normal renewal rules apply at once. A body the service returns but that fails to parse still goes through the existing keep-or-replace path and does not count as a failure.

Only the first failure of an outage gets the warning. Later ones go to debug with the next wait in seconds. I'll move the counting and logging into one onRequestFailed helper that takes the trimmed URL. The header needs the new members, the constant, the accessors failuresInARow and retryDelayMillis, and a class comment explaining the back-off. The existing test that expected a warning per failure has to change to expect exactly one warning across three failures.

A new test should tick the check minute by minute against a service returning 500. It should pin down when requests happen: minutes 1, 3, 7, 15, 31, 63, then hourly at 123, 183, 243. After that, the failure count should be 10 and the delay at its cap, with still one warning. Then the service answers with tokens that expire now. The first check after the hour's wait should ask and reset the count, and later checks should ask every minute. A fresh outage should start again at one minute and produce a second warning.